The regular-expression sources are formatted inconsistently. Some one-line lambdas and one-line function bodies run well past the line length the rest of the code keeps to. Other statements are wrapped where they would fit on one line. Include groups are ordered differently from file to file, and aligned trailing comments carry an extra space of padding. I want the scanner and its neighbouring files brought to one consistent style with no change in behaviour, so that later diffs show only real edits.

In the scanner, ReadEscape and TScanner::GetToken each define a small lambda, letter and is. Each lambda checks whether the current code equals an ASCII metacharacter or, when AcceptDBMeta is on, its full-width counterpart from the fullwidth namespace. Both lambdas are written on one long line that goes past the width used elsewhere. The AtEnd check in ReadEscape sits on two lines although it fits on one. The TScanner constructor's initializer list is wrapped onto a continuation line even though the whole definition fits within the limit. None of this is a bug. It is layout drift, and it makes real changes hard to pick out in review.

I am reflowing the code to one column limit rather than hand-tuning each spot. That way the same rule applies in every file: the include order in the regexp source, GetPattern and SharedCurrentDFA, the memchr call and the if/else in TTxtFile::LineWindow, and the comment alignment in the fullwidth constant table. In that table only the padding before each comment changes; the Shift-JIS values stay exactly as they are. Doing it all in one go keeps behavioural edits out of the mix.

Because apart from the moved include this is whitespace and line breaks only, the token order must not change anywhere else. The lambda bodies, the Fail call with kMsgEscapeAtEnd, and the constructor's member initialisation order must stay identical. The existing scanner and matcher tests should pass unchanged, and I expect no new test is needed. The useful check is that the build still succeeds and that a whitespace-insensitive comparison of the affected files shows no differences apart from the moved include.